The test that saves an AVI while a recording plays from the hard disk only checks that the file ends up larger than 10000 bytes. A file of that size could still be broken. It could be missing a stream, carry the wrong picture size or rate, hold fewer pictures than the player reports, or have audio and video of very different lengths, and the test would still pass. I want the test to open the saved file and confirm that it is a proper two-stream AVI. Its video and audio should match what was played, and the two streams should last about the same time.

Today the test stops recording, checks that AviOn is false, and compares the file size to 10000. That proves bytes were written but not that they form a playable clip. The writer stamps each picture at frameNumber over avg_frame_rate.num and places audio by the bytes already written. A mistake in either would pass unnoticed. The test already collects AviPictures and AviAudioBlocks from the player, so the file can be checked against those counts.

I plan to open the file with libavformat in the test and keep the context in the project's InputFormatContextPtr so it is always freed. I will also take a packet from MakePacket. This needs an extern "C" include of avformat.h and the av_handles header. I could run ffprobe as the writer's own tests do, but reading the file in process avoids depending on a command-line tool and its text output. The test will require exactly two streams, with video first and audio second. Video should be MPEG-4 at 720 by 480 with an average rate of exactly 7. Audio should be 16000 Hz with two channels. I compare the frame rate to 7.0 exactly because av_q2d of a 7/1 rational is exact.

Next I read every packet. Audio bytes are summed, and every other packet counts as a picture. The picture count must equal player.AviPictures(). The two durations come from audio bytes divided by 64000 bytes per second and from pictures divided by 7. I print both as figures. Pictures are taken at most every 133 ms of wall time and stamped 1/7 s apart, so the lengths will not match exactly. The check is therefore a tolerance of 30 percent of the audio length, not equality. The writer-side edits elsewhere only reflow lines, so nothing in the writer needs to change for this.